Editing a channel in the grid writes strings straight into the grid cells and the hidden table. It keeps a separate per-row step list and sets the "modified" flag by hand. There is no undo. Cancelling an editor only works because the whole row is copied when the editor opens and copied back afterwards. The document now holds a typed codeplug with an undo history, so the grid editors should change that codeplug instead. Each closed editor should count as one undoable step. A cancelled editor should leave no trace, and "modified" should follow from the history.

Today every commit function works on strings. `CurrentCell` returns `doc.Cell(currentRow, currentColumn)` and the commit writes text into it: "C:" plus a tone, "D:" plus a code, the shift as "on" or "off". Option signal codes go into `doc.Table` columns, and the step goes into `doc.RowStep`. `CellClicked` sets `bModify` as soon as it opens an editor. `ToggleRowStatus` moves the row through `ReadBuffer` and `WriteBuffer` and then clears every priority that names the row by walking the cells. Cancelling works through `KeepRow` and `RestoreRow`, which copy every cell, the stored signal columns, the step and `codeListsShown`.

The Document class now owns a `Codeplug` behind a history. Changes go through `Change` or a row edit (`BeginRowEdit`, `EditedChannel`, `EndRowEdit`, `CancelRowEdit`), and `Modified()` is derived. Any direct write to cells would bypass the history and leave undo and the modified state wrong. So every commit must write to the typed `Channel` of the open row edit.

I don't want each keystroke to become a `Change`. The name editor commits on every change, so that would put a step on the stack for every character typed. Instead, `CellClicked` begins a row edit when it opens an editor. The commits use a helper that returns the edited channel, or begins an edit on the current cell if none is open. `EndCellEdit` turns the edit into one step, labelled by the column's field through `FieldOfColumn`. `CancelCellEdit` drops it and hides the code lists. With that in place, `KeepRow`, `RestoreRow` and `KeptRow` can go. For display, a `CellText` function derives the grid text from the shown row: the row label, the language's words for status, bandwidth and scan skip, and "---" for the fields of a row not in use. The call and VFO rows are always live.

Parsing now happens at commit time, so unknown input has to be handled somewhere. CTCSS and DCS commits look the entry up in their lists and ignore it if it is not found. The DCS entry "off" clears the tone. `ChooseStep` falls back to a 5 step when parsing fails and re-rounds rx and tx, while `LeaveStep` only stores a step that parses. Signal positions outside 0..255 are ignored. `CommitList` accepts only "on" or "off", except in the bandwidth and scan skip columns, which compare against the language texts. The rx and tx tone editors now read their own tone rather than the cell. `CellClicked` cancels any open row edit first. That only works if the window ends the editor before the next click, and I need to check that. `PriorityList` loses its "145.0000" fallback because every row has a frequency.

Other code has to follow. The window must call `EndCellEdit` or `CancelCellEdit` where it used the kept-row copy. `SetRowInUse` has to carry the priority clearing that `ToggleRowStatus` used to do, and that needs a look. The special call dialog's channel binding goes through `Change` with an option signal label. The frequency checks take the model number.

Tests should pin down several things. A name typed character by character, then closed, is one undo step and undoes to the old name. A cancelled tone or signal edit leaves the codeplug and `Modified()` unchanged. Choosing a step re-rounds both frequencies. Unknown DCS text changes nothing. An inactive row's cells read "---".